The move loop in the search spends too much time on per-move bookkeeping. Every quiet move is scored by rechecking which earlier moves exist and working out the same continuation-history table offsets again, though these are the same for every move at a node. The correction-history entries read when a node's evaluation is corrected also tend to arrive from memory late, after the position has already been made. The goal is a faster search that gives exactly the same results: the same scores, move order and node counts, only with less work per node.

Right now quiet_history takes a ply and, for each quiet move, checks whether cont_[ply-1], cont_[ply-2] and cont_[ply-4] are present. It indexes cont1 and cont2 by the earlier move's piece and destination, and cont4 by its kind and destination, and only then by the current move's kind and square. None of that prefix depends on the move being scored. It depends only on the node's ply. negamax calls quiet_history for every quiet move in the quiet_score lambda, and again later in the loop when the score is at least COUNTER or the node is policy_guided. So the same branches and the same address arithmetic are repeated many times per node.

My plan is to compute, once per node, three row pointers (one, two, four), each pointing at the [kind][to] slice of the relevant table. When the earlier move is missing, or ply is less than the distance back, the pointer goes to a static zeroed array of 6*64 entries. With that, scoring a move needs no branches: the main entry plus one[at] plus two[at] plus four[at]/2, where at is kind*64+to. Adding a zero row gives the same sum as skipping the term, and four[at]/2 is 0 when the row is zero. The tables themselves are laid out [..][..][kind][to], so flattening at kind*64+to is valid. I still need to confirm that the inner dimensions are exactly 6 and 64. I'll keep the ply-taking overload, forwarding to the new one, so callers such as update paths compile unchanged. negamax builds its rows once, before the quiet_score lambda, and reuses them in the later history lookup. A check is also needed that cont_ at this ply isn't written between computing rows and using them, since the rows read only earlier plies.

Separately, make already prefetches the TT slot after make_move. I want to also prefetch the pawn, both nonpawn, and minor correction entries for the side to move. That way corrected_eval finds them in cache. The masks assume CORRECTION_SIZE is a power of two, which the existing indexing presumably already relies on. This needs to mirror corrected_eval's indexing exactly, or the prefetch is wasted, though it stays harmless. In the same spirit, make_move's checker computation can use a dedicated attackers_by that filters by colour first and skips slider lookups when no slider shares a line.

A test should pin down equivalence. It should run a fixed-depth bench on several positions and require identical node counts and best moves before and after. It should cover low plies (0 through 3) where some rows are the zero row, and null-move plies where cont_ entries aren't present. A unit check that both quiet_history overloads agree on random positions would catch indexing mistakes.